Exporting or printing the score grid from the command line builds the whole grid in memory before anything is written. It also loads all of the grade's exam and student lists first, even though the grid needs none of them. For a large grade this is slow and memory-hungry. The export and the plain page output should write rows as they are read, so the full grid is never held. If reading fails partway through, the command should report the read failure and refuse rather than finish silently.

Today namedTable returns a complete CellTable, either from analysisTable or from pageTable. exportCommand hands that table to exportPage, and printCommand hands it to pageReport. In pageTable, every page, the scores page included, goes through loadGrade and tablePage, so the score grid is materialised in full. The fix is for namedTable to return the row source that pageRows now yields, a PageRows. An analysis view simply wraps its finished table. The scores page can be backed by lazy rows, and the statistics pages still wrap the finished table from tablePage.

exportCommand then passes table->rows() straight to exportPage. That way the export streams, which is the point of the change. printCommand is different: the report renderer needs a whole table, so I call rows->table() there. That call can fail while reading. When it does, I print readFailure(table.error()) and return Refused instead of dereferencing it. I could have kept a separate eager path just for print. Going through one PageRows source keeps the selection and notice handling in a single place in pageRows. The trade-off is that printing still materialises the rows. That is fine, because a rendered report is bounded anyway.

PageRows and readFailure come from the stats outcome header, so that include is needed. For tests, I want a scores export to match its earlier output. I also want a failure during row reading to surface as a notice and a Refused exit from both export and print. The empty-name check still has to print its notices even when the grid is not loaded.